Adding many hardware entries or readings that share a name slows snapshot building sharply, because each new entry rechecks its candidate names against everything stored before. Snapshots with many same-named sensors should build quickly, producing exactly the same unique names as now.

Today `storeUnique` tries copy 1, 2, 3 and so on. For each candidate it calls a `taken` callback. For hardware, that callback scans all earlier `m_hardware` entries. For readings, it scans the reading list of that hardware and type. With k entries of one name, the k-th entry walks k candidates, and each candidate scans the whole list, so the cost grows far faster than linearly. I want to keep the naming rule, including cutting the name but never its suffix, and make each store cost about one look-up. Each scope gets a set of stored texts and a per-name next copy number: one for all hardware, and one per hardware and type for readings. Names are never freed. Every copy below the remembered number was taken when it was checked, and it stays taken. So resuming from there gives the same result as starting at 1.

The set has to hold the stored field text, not the full name. Two long names that cut to the same text must still collide. A caller passing a literal "x #2" must also push a later "x" duplicate to "#3". I still need to check whether anything else depends on the removed helper. Tests should pin down "#2" and "#3" ordering, cut long names with suffixes, literal suffixed names, separate scopes per type, and a large count of identical names.